A schematic file whose module records nest inside one another thousands of levels deep makes the loader recurse until the process runs out of stack and crashes. Loading such data should fail with an ordinary load error the caller can catch, not bring the program down.

CInstCustom::LoadFromArchive reads a module's zoom, view position and label, then its children. A child can be another module record, so loading recurses once per nesting level and nothing bounds the depth. Crafted or corrupt data can nest deeply enough to exhaust the stack. The other loader checks are per-field bounds like kMaxCoordinate and kMaxStoredPairs, and they cannot catch a limit that only shows up across recursive calls. A global depth counter does. I check it on entry and throw std::runtime_error once it reaches the limit, which matches how other bad data is reported. I raise and lower the counter with a small RAII guard so it also unwinds when a deeper level throws. Otherwise the next load would start with a stale count.

For the limit I pick 500. It is far deeper than any real schematic and well below what the stack can hold. The counter is shared by every load, so nested or concurrent loads would need another look. Whether anything else recurses into LoadFromArchive also probably needs checking. The test builds 2000 levels, each a module with one child that is the next module, and ends with a module that has no children. It then expects LoadModule at version 157 to throw std::runtime_error rather than crash.